The signing tests cannot yet say what happens when a signature's timestamp comes from an unusual authority: one whose certificate only became valid after the token's date, one whose certificate has expired since the token was made, or one whose certificate is not meant for timestamping. Trust-folder tests also build their folder under the temporary folder, which anyone may write to, so the folder's parents fail the trust folder's own rules. The incremental-update helper can only write table entries for objects it supplies itself. The test support should cover all three, so verdicts for these archive cases are pinned down.

Today every timestamp token in the tests comes from the single TSA in Pki. TimestampToken builds a request and has OpenSSL's TS responder sign it with pki.tsa. That authority was made 500 days in the past and is valid for 365 more, so any date we stamp falls inside its validity. To test a backdated token, an authority that has expired since, and one with the wrong extended key usage, I need three more identities under the root. recentTsa is valid from one day ago, so a token dated 60 days back predates it. expiredTsa runs from 500 days ago to 10 days ago, so a token from 100 days back was valid when made. serverTsa has serverAuth where timeStamping should be. SignSpec gets a tsa pointer, and TimestampToken takes an optional Identity, with nullptr meaning the old authority, so existing callers stay as they are.

The server-auth authority is the awkward one. OpenSSL's responder signs only with certificates fit for timestamping, so asking it to sign with serverTsa fails. I could build the whole TSTInfo by hand, but that duplicates the responder. It is simpler to let the normal TSA make a proper token, lift out the TSTInfo, and sign it again with the unfit certificate. So when X509_check_purpose with X509_PURPOSE_TIMESTAMP_SIGN does not return 1, I recurse with the default authority and re-sign the result. The new CMS needs the TSTInfo content type, a SHA-256 signer, and a signingCertificateV2 attribute naming the new certificate, so the ESS check points at serverTsa and not at the TSA that made the content. CMS_PARTIAL is needed so the signed attribute can be added before CMS_final. One edge case: the re-signed TSTInfo keeps whatever the default TSA put into it. That is fine here, because the test is about the signer's purpose.

Trust folders are the second problem. MakeTrustFolder wrote into dir_/vertrauen under the temporary folder, whose parents anyone may write to, so a checker that walks the parents rejects it. I will make one private base folder per process under HOME, falling back to /root when HOME is unset or empty, using mkdtemp. It is removed by a static object's destructor when the process ends. Each call then gets its own mkdtemp subfolder holding "vertrauen", so tests never share state. The signature drops the folder argument, and the callers must change to pass only the root certificate.

The NSS database setup for pdfsig currently sits inline in a test fixture. I am moving it into a shared helper that creates the database only when the folder is missing and returns the "sql:" name. Failure now throws through require and no longer goes through EXPECT_EQ, which is probably better for a setup step.

Update::Finish only wrote table entries for objects passed to Put, each as in use at its new offset. I want tests that point an entry at an existing offset or mark an object freed. So entries now carry a number, an offset and a kind. Put objects append as 'n', and free entries print offset zero and generation 1. The header also needs setters for Prev, Root and extra trailer entries. The caller stays responsible for Size covering any numbers it adds.

The tests should pin the verdict for each case. A backdated token must be refused, with the expired signer judged now. A token from an authority that has expired since must still count. A token from the server-auth authority must be refused. Where pdfsig is present, its view should be compared too.